The message box overlaps long messages: with four or more lines, or a long file path that wraps, the text runs under the OK button or out of the window. The box should grow to fit its text, keeping the label fully above the buttons and the buttons inside the window. Short messages of one to three lines should keep their current fixed size.

MsgBox probably lays out lblMsg at a fixed height inside a window of fixed height, 124 pixels going by what the test expects for short messages. That works for up to three lines. Any more text, or a long path that word-wraps at its slashes, then spills past the label's bottom and under cmdMOkay. My plan is to keep 124 as the minimum height and let the box grow. I will ask the label for heightForWidth at its real width, take the larger of that and the fixed label height, and push the button row and the window height down by the difference. Sizing from a plain line count would miss wrapped paths, so heightForWidth is the better measure. Whether an icon is shown may change the label width, so both the icon and no-icon cases matter.

The test should build messages of one to eight lines, put a long path in the longer ones, and alternate Information and NoIcon. For each, it checks that the label height is at least heightForWidth, that the label ends above the Okay button, and that the button sits inside the box. It also checks that the height is exactly 124 precisely when there are three lines or fewer.